The look tool cannot yet show an input plane as the file stores it, and it cannot pick up the look a file was rendered with. A plane can be float, half, uint or subsampled, and each pixel shown should carry the exact value OpenEXR reads. A result the program wrote should give back its look to the bit, so an artist can resume from a render. Stored values the tool cannot use should not stop the load: a control from another version, a word no control accepts, or a button. Each should be skipped with a warning naming the file and attribute.

The render path already reads a frame and hands the tool a float image, and `resultPixels` exposes what came out. That image is not the file. Half channels are widened, a subsampled channel has one sample per block of pixels, and uint ids are not something the tool's image keeps faithfully. A viewer that shows "the plane as stored" by looking in the tool's image would show converted numbers, or nothing for planes the tool never takes. What I want is one reader that takes a frame and a channel name and answers, for any full-resolution pixel, the value OpenEXR gives, wherever the frame keeps that channel. It should also offer the depth plane directly, since the depth convention work elsewhere reads depth for display.

The subsampled case decides the indexing. A channel sampled every 2 pixels has ceil(width / xSampling) columns, and pixel (x, y) maps to the sample at y / ySampling * columns + x / xSampling. I'll pin that in the test by building a small 6 by 4 part with the ExrFiles helpers. It gets a float Z, two half channels, a half and a float channel sampled at 2, and a uint id. The test compares bits against `sampleValue` of the stored bits, not against a tolerance. Comparing bits is the only way to catch a half that went through float rounding differently, or a uint that passed through float and lost its low bits. An unknown name must give an empty result rather than throw. Depth at (3, 2) should be 6, the Z function's value there.

The second need is reading a look back out of a written file. I'd rather not route the header attributes through the settings-file reader. That reader treats every mistake as a usage error that stops the run, as its exit-code cases show. A rendered file loaded for viewing is a different situation: a control from another version, a word the control does not accept, or an entry for a button like About should not refuse the whole file. So the reader applies what it can and returns a count plus warnings. Each warning starts with the file path, then ": ", then the attribute name such as "umbrix:Matrix", followed by the reason, for example "'lots' is not a number".

Attribute types need care. The writer probably stores floats, but the reader should also accept a double and a string that a control understands. In the test, "on" for UseSSAO is accepted and sets 1. The round trip has to be exact, NaN included, so I compare the values' JSON rather than numbers. The count applied should be every entry of the look except the button, since a button holds no value to store.

For the odd file I expect exactly two applied, UseSSAO and Amount, and exactly three warnings: a string that is not a number, an unknown control Radius2, and a value for the button. Matrix must keep its default, because a rejected value leaves the control untouched rather than half-set.

The test file needs the new headers for the plane reader and the stored look, plus the ExrFiles helpers. Alongside this, the look frontend's frame reading is moving onto the shared input handling. The depth convention is also being carried in settings files and the look service, and the depth accessor should probably agree with how those read Z. That is worth checking when I wire the display side.